Saving ID3v2 tags starts by reading a whole block from the start of the file, even though most tags fit in a much smaller head. For the common case this is wasted I/O on every save, which adds up over large batches or slow storage. The save path should read only a small head first. It should fetch the rest of the block only when the tag's header says the tag runs past that head. Behaviour and results must stay the same.

Today `readStart` always asks `file.readUpTo(0, kReadBlockSize, first)` and fails if fewer than `id3v2::HeaderSize` bytes come back. `ReadForSave` uses that first block to parse the header and, for most tags, the whole tag. I want `readStart` to take the read length as a parameter, defaulting to `kReadBlockSize` so other callers keep their current behaviour. `ReadForSave` will pass a smaller head size, `kHeadSize` (4 KiB per the comment I'm adding). The fallback for a failed start read stays the same: `FileWindows` over the whole file.

After the short read, I top `first` up to the full block only when three things hold. The kind is `HeaderKind::Tag`. `start.header.totalSize` exceeds what was read. And `first.size()` equals `kHeadSize`, because a shorter read means the file simply ended there. Everything downstream then sees a full block, the whole short file, or just the head when the header asks for no more. If the second `readUpTo` fails I return false. A test should cover a tag smaller than the head, one between the head and block size, one larger than a block, and a file that ends right at the head size. Each should give results identical to the old full-block read.